The view update hints are scattered. Some are class constants on CFVGroupExploritory, such as kHintGoodness and kHintHeterogeneity. Others are bare magic numbers in the frame's OpenView calls and in the print-all table, such as 0x100400 and 0x2000070. This makes it easy to route an update to the wrong view and hard to see which bits mean what. I want one shared, named set of hint values used everywhere, with the pooled printing tests updated to match.

Today the pooled tests open the goodness and heterogeneity views by passing CFVGroupExploritory::kHintGoodness and kHintHeterogeneity. So the tests depend on a view class just to get a bit value. Elsewhere the same kinds of bits appear only as literals. The print-all rows use values like 0x100200 and 0x100800, and the frame opens the station views with 0x1, 0x2, 0x4 and 0x8. No single place says which view each bit belongs to, or that 0x100000 appears to be a closing marker. I'm moving all of these to a shared ViewHint set in a project header. The alternative of keeping class constants would still leave the frame and print dialog reaching into unrelated classes or keeping raw numbers.

In this test file the change is small. I include the new header and swap the two class-scoped constants for ViewHint::kGoodness and ViewHint::kHeterogeneity. The views still have to open with the expected titles. GoodnessPage still needs non-null standard and non-flood-year results. The heterogeneity print test still needs the registered view to equal the opened one, with one job page. The other pooled test file needs the same swap. The new values must keep exactly the old bit patterns, or routing and printing change silently. These tests are not what pin that down.